The host memo decides whether a menu bar owner name is a generic system host such as Control Center. Today each new owner name goes through the shared identity rule, which probably asks the workspace for running applications every time. A scan sees many distinct owners, so that is a lot of repeated system queries. The memo should query the workspace at most once. Its answers must still match the identity rule exactly, including a localized Control Center name like "Kontrollzentrum".

Right now `ownerIsGenericHost` caches answers per owner string in `owners_`. On a miss it calls `MenuBarIdentity::isGenericHost(std::nullopt, owner)`. That rule checks a fixed set of owner names and probably also looks up the running Control Center app to compare its localized name. So every distinct owner costs a workspace lookup, even though the Control Center's name does not change during the memo's life.

I'll do the same check inside the memo. First I trim the owner and lower-case it, then compare it against a local table of the same four host names the identity rule uses. Only if that fails do I resolve the Control Center's localized name. I ask `runningApplications` for the controlcenter bundle identifier and take the first result's `localizedName`. I store that in `controlCenterName_` as an optional-of-optional, so "looked up, none running" is cached too. If no workspace service is installed I cache nullopt and skip the query. The last step compares the trimmed owner to that name case-insensitively. Keeping the name list in sync with `MenuBarIdentity` by hand is the cost, so I note that in a comment.

The test should load a scene where Control Center's name is "Kontrollzentrum". It should check a range of owners against the identity rule, each one twice so the cached answer is covered too:
- padded and upper-case variants of the localized name
- "SystemUIServer", " Control Centre ", "ControlCenter"
- a near miss like "Control Center Helper", an ordinary app, and the empty string

It should also check the bundle-based `isGenericHost` path.